Loading a colormap file that ends before 256 triples is documented and tested as all-or-nothing: it throws and leaves the old table untouched. The intended behaviour is different. The entries read before the file ran out should replace the table's, and the rest, including a half-read entry, should keep their old values. The error text should also be exactly "Unexpected end of colormap file: " followed by the path. The contract, the header comment and the tests need to state this precisely so callers know what a failed load leaves behind.

Today the comment on `Colormap::Load` promises that any failure (unopenable file, early end, non-numeric text) leaves the table as it was. The test backs that up: it loads a good map with only entry 9 nonzero, fails a load of a short file, and checks that `GetMinNonZeroIndex()` is still 9. For the short-file message, the test only checks that it starts with "Unexpected end of colormap file: " plus the path, so anything could follow. I'm replacing that promise with the partial-load contract. Only an unopenable file still leaves the table alone.

The test needs a starting table that makes partial overwrites visible, so every entry of the good map becomes 9 9 9. The short file then holds two black entries, two "1 2 3" entries and a dangling "4 5". After the throw, the first 15 bytes should read as zeros for entries 0 and 1, 1 2 3 twice for entries 2 and 3, and 9 9 9 for entry 4, whose half-read triple must not be written. `GetMinNonZeroIndex()` should be 2, which means the cached index has to be recomputed even when the load throws. I need to check whether the loader refreshes it on that path, and whether it writes components one at a time or a whole triple at once, since the half entry depends on that.

The message for the short file becomes an exact match, so no suffix may follow the path. The empty-file case keeps its prefix check. The folder case keeps its exact "could not be opened" text. I'll rewrite the header comment to spell out both behaviours and quote the message.